`velmora-tool check` fails any file that is not byte for byte what the editor writes. A hand-edited file the editor reads perfectly well still exits 1, and a serious finding looks no different in the output from a cosmetic one. I want every finding to carry a severity (error, warning or note). By default the command should fail only on errors, and a `--strict` flag should make it fail on anything. Each line should end with its kind in brackets, and the JSON output should gain the severity too. Output for a file with a problem on every line should not need the whole listing held in memory at once.

Right now `RunCheckVerb` reads the input and builds a `CheckReport`, or a single "unreadable" problem when the read fails. `AsText` or `AsJson` then turns the whole report into one string, `Emit` writes it, and the exit code is 1 whenever `report.exact` is false. In practice `exact` decides the result. Anything that differs from editor form fails the check, even a file with nothing wrong with its spline data. The kinds also sit flat in the help text, so a user has no way to tell "the editor drops this note" apart from "a save would reformat this".

I want each finding to carry a severity, and I want the severity to live in the report, not be worked out in the tool. Then `PrintText` and `PrintJson` only print `SeverityName(p.severity)` and `p.kind`. The grouping goes into the help. Errors are spline data the editor does not use or cannot read: unreadable, partial, passed-over, bad-index, duplicate-index and dropped-points. Warnings are numbers read other than written, misnamed, coincident-points, short-spline and too-large-to-save. Notes are outside, ignored, default-spline, not-read and not-editor-form. The exit code becomes 1 on `HasErrors()`, or under `--strict` on anything non-`Empty()`. It is also 1 when writing fails. The help also says how notes, splines and points are numbered, so messages and the editor's caption agree, and it says that an editor-written file, a zero-byte file or a blank file gives no line.

The line format moves from "FILE:LINE:COL: KIND: MESSAGE" to "FILE:LINE:COL: SEVERITY: MESSAGE [KIND]". That follows the usual compiler shape, which editors and grep already understand, and the kind stays machine-readable at the end. When there is no place, the line and column are left out as before. In JSON I add a "severity" key before "kind". Since `kind` becomes a plain C string, `writer.String(p.kind)` takes it directly.

For output size, building the whole listing and then copying it into `Emit` holds it at least twice. I considered streaming every line straight to `Emit`, but that would mean a write call per problem. Instead a small `Output` class gathers text and writes once about `kChunk` (1 << 20 bytes) has built up, or when it is told to write now. After a failed write it stops and reports false, so the loop over the report can stop too. That is why the report gets a `ForEach` taking a callback that returns bool, rather than exposing the vector. For JSON I drain the rapidjson `StringBuffer` after each problem object and `Clear()` it, so the writer's buffer never grows with the problem count. The final newline goes in through `buffer.Put('\n')` before the last forced drain. A missing newline or a partial chunk at the end is the edge case I need to watch, and `Flush()` defaulting to now covers it for text. The unreadable case becomes `CheckReport::Unreadable(input.error)` and `exact` becomes `Exact()`, so the report type and `LoadLikeEditor` need matching changes to carry the reader's findings.

For tests, I'm replacing the old substring cases for the odd file with a dedicated parameterised `CheckVerb` suite. It parses each printed line into place, severity, kind and message and compares every line in order. That pins down the format, the numbering and the severity of each kind. The cases should include an editor-written file that prints nothing and exits 0, a non-editor-form file that exits 0 normally but 1 under `--strict`, and an unreadable file. The JSON case should check that "severity" comes right before "kind". The existing parse-error case should expect "in:27:", ": error: the editor cannot read it" and "[unreadable]".